The benchmark program only reports wall-clock time. On a busy or shared machine, wall time swings with whatever else is running, so a run can show a target as MISSED even when the code itself is fast. It then becomes impossible to tell a real slowdown from noise. Each measurement should also report the processor time the benchmarking thread itself spent, next to the wall time, for both the targeted checks and the informational lines. That lets a reader judge what the program actually costs. The pass/fail verdict against the targets stays based on wall time.

Right now BestOf runs a piece of work a number of times and returns the minimum elapsed time in milliseconds, measured with QElapsedTimer. Report prints that number against a target and appends MISSED when it exceeds the target. Info prints the number alone. BenchLogin also has one measurement done by hand: the first login uses its own QElapsedTimer around a single FindDueOccurrences call, because that call fills `due`, which is printed afterwards and later saved.

The cause of the complaint is that wall time includes time the thread spends waiting to be scheduled. On a loaded machine the best-of-20 minimum helps, but it does not remove the noise. What I want next to it is the CPU time consumed by this thread alone. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, so I include <time.h> and add a small helper that turns the timespec into milliseconds. Thread time rather than process time is the better fit, because Qt or the system may run other threads whose cost has nothing to do with the code under test.

I change BestOf to return a small struct with wall and cpu, both starting at 1e100, and take the minimum of each independently across runs. The two minima can come from different runs. That is fine, because each is meant as a lower bound on its own measure, not as a matched pair. An alternative would be to return two separate functions or pass an out-parameter, but one struct keeps every call site simple. It also lets Report and Info take it directly. The MISSED verdict keeps using wall time, so the targets mean what they meant before. I narrow the label column from 62 to 56 characters so the extra column fits on a line.

For the first login I fold the hand-made timer into BestOf(1, ...) with a lambda that assigns into a `due` list declared just before. That way this line gets a CPU figure too, and all timing goes through one path. Running it once matters: a second run would measure a different state. Declaring `due` as non-const before the call is the cost of assigning from inside the lambda.

The derived figures, "50 entries add" and the next-day variant, were differences of doubles. They now subtract wall from wall and cpu from cpu and build a Timing from the two results. A difference of two minima can come out slightly negative on noisy runs. That was already true for wall time and remains so for CPU time. BenchBudgetWindow and any other callers of BestOf, Report or Info probably need the same adjustment to the new types, so I have to check them all. Anything that subtracted or compared the old doubles will no longer compile as written, which at least makes the missed spots easy to find.

This is a benchmark, not a test, so there is little to pin down automatically. When I run it, I should confirm two things. CPU time should never clearly exceed wall time for single-threaded work. And on an idle machine the two columns should be close. The "unexpected: occurrences due after saving" check keeps working as before.